Basin expansion sizes its adjacency graph by the largest basin number in the basin map, not by how many basins there are. A map with a few basins numbered sparsely or very high (say 3, 70 and 2,000,000) makes the graph far larger than needed. Numbers close to the 32-bit integer limit make the run stop with "not enough memory!" even when memory is plentiful. I want the graph to grow only with the count of distinct basins, so that any basin numbering works. Cells in no basin must still go to a separate error basin.

Today `assign_cell_basins` scans map 4. It casts every in-basin value to `int32_t` and keeps the highest. The error basin becomes `highest + 1` and the column count becomes `highest + 2`. Each cell's column is simply its basin number, so unused numbers below the maximum still get columns. The guard against values at or above `INT32_MAX - 2` exists only to keep that index arithmetic from overflowing. It reports the problem as a memory error, which misleads the user. The logged "basins" count is really the highest number plus one.

I'll renumber the basins densely. First I collect the truncated value of every in-basin cell, then sort and deduplicate them. The position of a value in that sorted list becomes its column, found with `lower_bound`. Truncation copies what the old integer cast did to fractional values, so 3.2 and 3.7 still fall into the same basin. Each lookup key is the same truncated value that went into the list, so it always matches exactly. The error basin becomes `count`, the column after the last real basin, and the function returns `count + 1`. The overflow guard goes away because the column count can no longer exceed the number of cells plus one. The log message now gives the true number of distinct basins. I could also size the graph from the highest number and skip empty columns, but that keeps both the memory cost and the overflow limit.

Because columns no longer equal basin numbers, any later code that uses a column index as a basin number is now wrong. That includes code that writes results, reports per basin, or reads per-basin settings. That code still needs a look, and it may need the sorted list kept so it can translate back. Basin order is kept, so code that only relies on relative order, or on the error basin being last, should keep working.

A test should use a map with sparse basin numbers, for example 0, 5 and 1,000,000, plus some free cells outside any basin. It should check that there are four columns and that the three basins get columns 0, 1 and 2 in numeric order. Outside cells should land in column 3, and fractional values should share a column with their truncated integer. Another case should use a basin number above the old limit and confirm the run no longer stops.